Game objects live in a pool allocator that hands out fixed-size blocks from one big allocation. AddressSanitizer cannot see inside that allocation. When code writes into an object that has already been given back, for example a destructor that touches a sibling deleted before it, nothing is reported. The write silently corrupts a free block, or the next object made from it. Under the AddressSanitizer build, such a write into a free block should be reported at the moment it happens, while a block in use stays fully accessible.

Right now `Initialize` threads every block onto a free list by writing the next index into the block's first four bytes. `Allocate` pops the head by reading those bytes back. `Free` writes the current head into the freed block and makes it the head. `Destroy` hands `base_` to `Heap::LockedFree`. To AddressSanitizer, all of `base_` is one live allocation, so a stray write into a freed block is legal from its point of view. That is why use-after-free between game objects goes unnoticed.

I want to poison every free block, apart from its first four bytes, which hold the free-list word. I keep those bytes readable because `Allocate` and `Free` still have to read and write the link through plain `memcpy`. The alternative would be to poison the whole block and unpoison the link around each access. That adds noise to every operation and gains little, since a stray write of four bytes at the very start of a block is the least likely pattern. So `Initialize` and `Free` poison the block from byte 4 to `kBlockSize`. `Allocate` unpoisons the whole block after reading the link, so an object in use is whole. `Destroy` must unpoison the full `count_ * kBlockSize` range before giving it back to the heap, or the heap would later hand out poisoned memory. The sanitizer calls are wrapped in small helpers that do nothing unless `DREVANTH_POOL_POISON` is defined, so other builds are unchanged. I name the link size once rather than repeating the literal 4.

A test, skipped outside the sanitizer build, should pin down several things. A freshly allocated block has no poisoned bytes. Its free neighbour is readable in its first word and poisoned just after it. After `Free`, bytes 0 to 3 are clean and the first poisoned byte is at offset 4, running to the last byte of the block. Taking the block again returns the same address, whole again. The build has to define the macro under AddressSanitizer, which still needs a look.